The `sequence` subcommand has two problems. An output name with an unrecognised file type exits with the general failure code. It should use the wrong-input code, as other refused input now does. Also, when saving fails and the message has a reason on a second line, the file name ends up after the reason instead of after the headline. Fix both.

Right now, when `zor::Dateityp(o->aus)` cannot tell the type, `sequenceEinrichten` prints `TEXT_KEIN_GUELTIGER_DATEINAME` and returns `FEHLGESCHLAGEN`. That is a rejection of what the user typed, not a failure during the run. The rest of the CLI is moving to this split: `jobMelden` returns `FALSCHE_EINGABE` for refused jobs, and `dateiQuelle` no longer marks a bad name as `FEHLGESCHLAGEN`. So this path should return `FALSCHE_EINGABE`. An actual failure of `SaveFolge` still returns `FEHLGESCHLAGEN`.

For the save failure, the message probably now carries a reason line under the headline, much as `mitGrund` does elsewhere. Appending " (name)" to the end of it would put the name after the reason. I will insert it at `text.find('\n')` instead, clamped with `std::min` to `text.size()`, so that a single-line message still gets the name at the end. That needs `<algorithm>`. Tests should cover three cases: the exit code for an unknown extension, a multi-line save error with the name on the first line, and a one-line save error with the name at the end.